Today, `tarnctl login` can ask for the password and talk to the server, and only then find that the locked keyring or unwritable token directory will not take the tokens. It also never says where the tokens will be kept. It should say where before signing in, warn when they will sit in a plain file, and fail early. A stored value that is not a token pair should be reported as a local problem with a way to fix it.

Right now App holds a plain KeychainTokenStore and exposes keychainKind(), which returns "secret-service" or "file", and keychainFileRoot(). Login goes straight to the server, so a keychain failure shows up only when the tokens are saved, after the user has already signed in. A corrupt stored value throws a DecodingError that reads like a bad server answer. I'll add prepareToStoreTokens(), called at the start of runLogin. It adds and then deletes a probe item under a ".write-check" account and treats errSecDuplicateItem as success. This shows the store takes an item without prompting, and it throws the same KeychainError the save would have thrown.

Probing, rather than guessing from keychainKind(), is what catches a locked keyring. keychainDescription() gives the wording for the note and for the error text. For that error, tokenStore_ becomes a TokenStore held behind a wrapper that turns DecodingError into a local CliError suggesting `tarnctl logout`. runLogout should then say it removed a sign-in it could not read. Tests should cover a failing add aborting before any network call, the file-store warning, and the decode error message.